ViewerState has become one long flat record. GL object names, frame pacing, GPU row-timer bookkeeping, user settings, light angles and frame statistics all sit side by side in it. This makes code that resets the viewer fragile. The test helper that rebuilds a fresh state has to copy texture names, programs, lists, pacing fields and each row-timer field one at a time, and any field it forgets is silently lost. The state should be split into named groups so that callers can keep or reset a whole concern at once. The viewer's behaviour must not change.

The row-timer code here works on fields that sit directly on the global viewer: rowTimersSetUp, rowTimersSupported, rowTimerQueries, rowTimerPending, rowTimerNextSlot and rowTimerFrameSlot. It also reads showHelp from the same flat struct. setUpRowTimers checks for timer-query support through the GL version or the ARB/EXT extensions and generates ROW_TIMER_RING times ROW_COUNT queries. startRowTimers collects finished slots, and only when help is shown does it claim the next free slot. beginRowTimer and endRowTimer wrap a row's drawing in a GL_TIME_ELAPSED query when a slot was claimed this frame.

The trouble is not in this logic. It is in where the state lives. The viewer fixture's resetViewerInputs must keep GL objects and initGL's setup across a reset. Today it copies those one field at a time, including a std::copy_n over the query array. Every new field is a chance to forget one. I'm grouping the record by concern: gl, pacing, rowTimers, settings, lights, statistics and textureSets. With that, the reset becomes three whole-member assignments of gl, pacing and rowTimers, and the copy cannot fall out of step with the fields.

One option is to keep the flat struct and add a helper that copies the "persistent" fields. That only moves the same hand-maintained list somewhere else. Another is to pull the row timers out into a separate global. That would break the one-struct model that help text and tests rely on, since they build a ViewerState and hand it to helpOverlayLines. Nested aggregates keep a single value type. Default construction still works, because `ViewerState fresh;` still gives defaults, and copying a group is plain assignment. I'm keeping the inner field names as they are, so rowTimers.rowTimerPending reads redundantly. That keeps this step a mechanical rename, and any tidying of the names can come later.

In this file the change is purely a rename of access paths. The row-timer fields move under viewer.rowTimers, and showHelp moves under viewer.settings. Some lines get long enough to wrap. The control flow, the support condition, the slot arithmetic `(slot + 1) % ROW_TIMER_RING` and the `rowTimerFrameSlot >= 0` guards all stay as they are. The one thing to watch is that rowTimerQueries keeps the same two-dimensional shape inside the group, so that `&...[0][0]` still points at ROW_TIMER_RING * ROW_COUNT contiguous names for glGenQueries. addRowTime probably writes into the statistics group now; that needs a look.

Elsewhere, every reader and writer of these fields needs the new paths. That covers the help text's rowTime, the parallax scale, and textureSetAt, which now takes state.textureSets. It also covers the help-text and overlay tests, holdLights in the fixture, and whatever draws frames and handles keys. The header that defines the groups is the main new piece. A field I place in the wrong group will not always show up as a compile error: one that the reset should keep but that sits outside gl, pacing and rowTimers would be silently lost.

For tests, the existing help-text cases pin down that the state lines still follow the record under the new layout. That includes "n/a" when rowTimersSetUp is set without support, and "-" for unmeasured rows. The overlay tests should check that, with help shown, every row eventually gets samples, using rowSamples in statistics, and that no rowTimerPending slot is left hanging. The fixture reset should keep the queries valid across tests. Drawing more frames after a reset is the real check that rowTimers was carried over whole and not regenerated or zeroed.